If two exports are started from the same program folder at once, they share the same temporary files there, such as temp.csv, and each can overwrite or delete the other's work. The second export should instead refuse to run straight away. It should exit with an error saying that another export is already using the temporary folder. It must leave the running export's temporary files and any existing output workbook alone.

Today BatchExport::start checks only that it can create a file in Platform::writableDataFolder(). After that it goes on to write fixed-name temporary files such as temp.csv in that folder. Nothing stops a second process doing the same thing at the same time. The clash comes from the fixed names: two runs from one program folder collide, and the second one's cleanup or writes can corrupt the first. Giving each run unique temp names is the fix the code seems to invite, but it would spread through every place that names those files. A single exclusive lock file in the data folder, taken right after the writability check, is smaller. I'll keep it in a std::unique_ptr<RunLock> member on BatchExport so it lives for the whole export and is released when the object goes away. If tryLock fails, the run calls fail() with a message that another export is using the temporary folder, then returns before any scanning starts. That order matters: the refused run must not touch temp.csv or the destination.

The test starts a slow converter in the background and waits until temp.csv appears. It then runs a second export aimed at out/old.xlsx. It should pin down several things: the second run exits with code 1, its stderr contains "另一个导出", temp.csv still exists, and old.xlsx is byte-identical. After the first run is terminated, no temporary files should remain. That checks that an interrupted run still cleans up while it holds the lock.